The fake desktop services used in tests can only model inhibitors that our own app takes. They cannot model logind inhibitors held by other programs, listed with a user and process, or GNOME's session manager mirroring a client's suspend inhibitor with a logind "sleep" lock under its own pid. Tests need both cases to check how the app reports what is blocking sleep.

The fake exposes logind inhibitors as records with what, who, why, mode, an open flag and the service's end of the pipe. All of them come from Inhibit calls made through the fake, so every entry is effectively ours. The only session-manager knobs are capabilities, the lid state and refusing inhibitors. The app probably needs to list foreign inhibitors, and the new jobs probe behind --probe-jobs likely reads them, so I have to fake two situations. One is an arbitrary program's inhibitor that logind's ListInhibitors reports as given. The other is the session manager taking its own "sleep" inhibitor, under its own pid, while any client holds a suspend inhibitor with it. Without that second case, our own suspend inhibit would show up as a stranger's lock.

I am adding uid and pid to Inhibitor, plus addListedInhibitor. I prefer that to a separate record type because ListInhibitors returns the same fields, and one list keeps the listing code simple. The session-manager behaviour sits behind a flag in the config struct, off by default, so existing tests keep their current picture. In the implementation, the session manager's mirrored lock should appear when the first suspend inhibitor is taken and disappear after the last one is released. Tests should pin that down, and also check that a listed foreign inhibitor comes back with its uid and pid unchanged.